Syncing a folder so that a rename in it reaches the disk is written out by hand in more than one place, each open-sync-close done a little differently. Put it in one shared, best-effort routine so that every caller behaves the same. The database replacement must keep honouring its configurable sync call, which tests depend on.

In NewDatabase::Replace, once the rename is done, the code opens m_place.folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that succeeds it runs Sync on the descriptor and closes it. replaceFileContents does the same with ::fsync on info.absolutePath(). The two copies differ only in which sync call they make, and that difference is why the shared routine has to take one. The platform helper will accept an optional function pointer and use fsync when it is given null. Replace passes g_syncCall.load(), so tests that swap in their own sync call still intercept the folder sync. replaceFileContents passes nothing and keeps plain fsync.

The behaviour stays best effort. A folder that cannot be opened is skipped without an error, and Replace still returns true. Once the open moves out of this file it no longer needs fcntl.h, though unistd.h stays. A test should confirm that the installed sync call is invoked on the folder descriptor during Replace, and that a folder that cannot be opened does not make the replacement fail.